Choosing the new label template option on the welcome screen should take the user straight into the labels dialog in inserting mode, and that dialog should only appear after the welcome screen has closed. If the user then cancels the labels dialog, the editor should be left with an unmodified document and nothing to save. No automated check covers this path today. It needs one so the flow from the welcome screen does not quietly break.

ShowWelcome on TfrmEditor puts up a modal TfrmSplash, and that dialog has a button named lblNewLabel. The existing labelsCommand test covers the labels dialog when it is opened from the menu, but nothing covers reaching it from the welcome screen. That route involves two modal loops in a row. The splash has to close first, and then a TfrmLabel should become the active modal widget. I still need to check how the editor handles the new-label choice after the splash returns, so that the dialog really opens in insert mode and a cancel leaves the document untouched.

For the test, one timer fired at a fixed point is not enough. I do not know exactly when the labels dialog becomes modal relative to the splash closing. So the callback that cancels it polls: it checks activeModalWidget for a TfrmLabel and re-arms a 10 ms single-shot timer until one appears. A std::function that captures itself by reference lets the lambda reschedule itself, which is why I need to include functional. The splash handler verifies that the splash is active, queues the poller, and then clicks lblNewLabel. Because QVERIFY inside a lambda only returns from that lambda, the real assertions come after ShowWelcome returns.

The test should pin down two things. The dialog title has to be "Labels - Inserting", which proves insert mode rather than edit mode. After cancelling through CancelBtn, RichViewEdit1's document must not be modified. One weakness remains: if the labels dialog never appears, the poller reschedules without end, and the test hangs instead of failing cleanly.